A note with one very long line, hundreds of thousands of characters with no line break, brings the editor to a standstill. It stalls on opening, and again when such a line is pasted. The control lays out a line as a whole, and loading in parts does not help because a part only ends at a line break. The editor should stay responsive with such lines, with or without word wrap. The note's text must stay exactly its own: saved byte for byte, found and copied across any internal split, and edited as one line.

Today `partEnd` looks for a line break from `from + length - 1` to the end of the text, and returns `text.size()` when it finds none. So one huge line arrives in a single piece no matter how the load is split. The body is a plain `QPlainTextEdit`, and `bodyText` reads `toRawText()` and maps the Unicode separators back to `\n` with `withNewlines`. The text control lays out a block whole, so a block of that size costs a full layout pass every time it changes. Splitting the load in time cannot fix that. Only splitting the line into several blocks can.

The loader could keep the whole line in one block and just append it in chunks, but each append would lay the growing block out again, which is worse. So I'm giving the body its own widget, `BodyEdit`. It shows a line longer than twice a part's length as several blocks, joined by part breaks that are not characters of the text. It keeps separate part lengths for wrapped and unwrapped display. It also owns the conversion to and from stored text (`storedText`, `setStoredText`, `insertStoredText`) and the mapping from a display position to a text position (`textPosition`). The editor then stops seeing separators at all.

`partEnd` has to change with it. It should look for a line break only within a bounded window past the reach. If there is none, the part ends where it reached, moved one character on if that would split a surrogate pair. A CR LF must still never be split.

Undo is the awkward part. The undo stack would record part breaks as edits, so while the document holds part breaks I leave undo disabled after the load. Other edits need care too. Backspace right after a part break must delete the real character before it, not the break. A typed Return is real text. A long pasted line must be split as well. A cut or copy must carry no part breaks, and removing everything must leave none behind. Find has to match across a break, which probably means searching the stored text and mapping back to display positions.

In the tests, `longNoteLoadsWhole` can no longer compare block counts and text with `setPlainText` when a row contains a long line. A small helper, `inParts`, mirrors the threshold of more than twice the part length for the current wrap mode. When it applies, the test only checks that there are more blocks. Since undo is off in that case, typing "x" and undoing twice leaves `'x' + body`.

A new test, `longLineInParts`, runs with and without word wrap on a line of words, surrogate pairs and one stretch with no space, followed by a short line. It should check several things:
- No block exceeds the limit, and no block ends on a high surrogate.
- Undo is off and the note is unmodified.
- Saving writes exactly `noteFileBytes(body)`.
- A find across the first break selects the right text positions without a beep, and copy puts the bare text on the clipboard.
- Backspace at the start of the second part, and Return, edit the text as expected.
- Pasting a long line adds blocks, and select all plus cut leaves an empty body with no part breaks.